When the program exits, a wave window's cursor settings, view settings and annotations are not written back to its document's header record. The only window closed is the active one, and a view that lacks the focus hands nothing back. Every open wave window should keep what it shows at exit, the same as closing that window by itself does.

Today CWaveChildFrame::OnClose looks through up to four panes for one whose m_hasFocus is set. That pane stores its cursor settings, settings and comment info into doc->GetHead(0). At program exit, CMainFrame::OnClose sends WM_CLOSE only to MDIGetActive(). By then the menu or the exit question has taken the focus, so no pane has m_hasFocus and nothing is stored. The other children are not closed there at all.

I am adding a private static StorePaneSettings(CWaveView*) to the header to hold the storing block, so OnClose and a new public StoreActivePaneSettings can share it. StoreActivePaneSettings stores GetActiveWaveView() without looking at the focus. The main frame will close every child, with the active child last, and call this on each wave frame before its WM_CLOSE.

Some edge cases matter. A close can take other windows with it, so the loop rechecks which frames still exist before each close. GetActiveWaveView() may return null, so StorePaneSettings has to handle a null view.

A test should exit with two wave windows open and no focus on any view. It should then check that each document's header record holds what its view showed.